The decode benchmark measures only forward decoding (komu_decode_next against a plain read-and-copy baseline) and the run-length decoder alone. Random access is now possible through komu_seek, and nothing tells us how fast it is or how its cost grows with the distance between key frames. I want the benchmark to also time komu_seek on 640 × 480 run-length files with key intervals of 1, 30 and 300, both at random positions and in a worst case that decodes a whole key interval on every seek. It should report seeks per second, so the cost of sparse key frames is visible.

Today the benchmark builds one file per payload kind and size and registers decode/ and read_copy/ pairs for each. All of them read strictly forwards, and every file loops. komu_seek moves to any frame of a regular file by decoding forwards from a key frame, so its cost depends on how far back the nearest key frame is. That is a property of the file's key interval, and no existing case covers it.

I'll write dedicated files for this: 640 × 480, delta_rle kind, with key_interval set to 1, 30 and 300 through the existing bench_video and write_bench_video helpers. Each file must hold at least two intervals, so its length is max(2 × interval, 60). A file of exactly one interval would let the worst case hit the same stretch every time. I keep the path and frame count in a small per-interval struct, stored in a static vector so that the pointers passed to RegisterBenchmark stay valid for the whole run. If making a file fails, I print the error, remove the bench directory and return 1, the same way the other setup failures are handled.

Before timing, I check each file once. I open it, call komu_seek(&s, frames), and compare cur_frame with bench_picture(640, 480, frames − 1). This catches a writer or seek that produces the wrong picture before any number gets reported. komu_seek counts frames from 1, so showing frame k means seeking to k + 1. I need to get that offset right both in the check and in the loop.

The loop runs in two modes. In random mode, a xorshift32 picks a frame modulo the frame count. In worst mode, it alternates between the last frame of the first interval and the last frame of the second, which are frames interval − 1 and 2·interval − 1. Each of those sits a full interval of decodes away from its key frame. Because the two targets alternate between intervals, the record's current position never lies between the key frame and the target, so the seek cannot take a shortcut from where it already stands. I advance the xorshift state in both modes so the loop body does the same work either way. After each seek, DoNotOptimize on cur_frame and ClobberMemory keep the work from being optimised away. A failed seek calls SkipWithError and breaks out of the loop, and opening failure also skips, after komu_close. The counter is iterations as a kIsRate, which gives seeks/s.

Interval 1 is the degenerate case where every frame is a key frame. Even in worst mode it decodes a single frame per seek, since interval − 1 and 2·interval − 1 are frames 0 and 1. So it works as a floor for the cost of a seek.

Beyond the new section, the header comment needs to name the new cases, and main needs the registration loop with names of the form seek/worst/key_interval_N and seek/random/key_interval_N, in microseconds. These cases are not part of the decode-over-read ratio pairs. The correctness of seeking itself belongs to the reader tests: there, a seek from any position must leave the record as decoding would. Here the only check needed is the single picture check at setup, which stops the benchmark from timing something that gives the wrong picture.